The programme grid loses the viewer's place whenever the channel list under it changes. A new list reopens the grid from scratch, jumping back to now and the channel around the list's selection. Clearing the search box with Escape does not update the grid at all, so it keeps showing only the old matches. Moving up or down onto a programme that began long before the view also scrolls the view sideways to that programme's start. The grid also cannot show which future programmes the user asked to be reminded of. Changing which channels are shown should keep the time in view and the selected channel if it stays. Reminded future programmes should be marked.

Today the only way to change the grid's rows is `Open`. It clears `rows_` and `days_`, sets `all_`, `from_` and `to_`, walks the tree, and selects around a given node at now. When `ListShown` fires, `TMain` calls `OpenGrid` again, so the horizontal position and the selected programme are thrown away. The filtering lambda, built from the search matches and `HiddenAsFailed`, lives inside `OpenGrid`, so nothing else can reuse it. Escape in the search box never touches the grid.

I will split the row-building loop out of `Open` into `Fill`, which reads `all_` rather than a parameter. I will add `RowOf` to find a channel's row after a refill, skipping bands. `Refilter` then keeps the selected node and the time to reselect at: the selected programme's start if there is a selection, otherwise `anchor_`. It refills, finds the node again or falls back to the first channel row, and selects at that time. Like `Open`, it resets `top_`, leaves the centring pending and calls `EnsureVisible` once the view size is known. Reopening with a remembered time would also reset `from_` and `to_`, which a filter change should not do. On the `TMain` side, the filter lambda moves into a shared `GridShows`, and both `ListShown` and Escape call `RefilterGrid`. The search matches are captured by value, because the predicate now outlives the call.

`EnsureVisible` gets an `along` flag. Moves along a row still bring the programme's start into view. Moves across rows, onto a programme that began long before the view, leave the horizontal scroll alone. For reminders, `TSource` gains a `reminded` callback and `TGridCell` gains a `reminded` flag, set only for future cells. Tests should pin down four things: a past cell is never marked even when the callback says yes; Down onto a long programme leaves `scroll_x` unchanged; Left onto a programme puts its start at x 0; and `Refilter` keeps the chosen programme and the scroll when its channel survives the filter.